Three window components look up their controls by object name, and each has its own copy of the lookup. They do not behave the same. Stopwatch and VideoPreview log a warning when a control is missing. TimingCommands silently gets a null pointer, so a renamed or missing offset field or button goes unnoticed. All components should find controls the same way and report missing ones consistently.

Right now TimingCommands has a private child helper that takes a QWidget and calls findChild with QString::fromLatin1, and returns whatever it finds with no diagnostics. Stopwatch and VideoPreview each have a near-identical child template over QObject, using QLatin1String, that emits a qWarning prefixed with its own class name. TimingCommands and Stopwatch both look up Text13 through Text16. So the same controls can be missing, and only one of the two would complain about it. The cause is plain duplication that drifted apart.

I'll move the lookup into one shared header, ui/windowcontrol.h, as a windowControl template, and drop all three local copies. Accepting a QObject covers both the widget lookups and the QTimer ones. I intend it to warn with the missing control's name. Since there is no longer a per-caller prefix, the message will probably have to identify the window rather than the component. Callers keep their null checks: onClick in TimingCommands and the if guards in Stopwatch and VideoPreview already handle a null result. OffsetField receives the QLineEdit pointer directly, so whether it tolerates null still needs a look. Any other files with a similar local helper are worth a search. A test should pin down that a present control is returned with the right type, and that an absent name or wrong type yields null plus one warning naming the control.